When a recording ends with 'close', the last block holds fewer than the 1000 slots of a full block. The band filter can only process whole blocks. That leaves two bad choices for the tail: drop it, or filter stale slots as if they were data. Either way the saved filtered output and the clipping count fail to match what was actually received. I want the band filter to handle a partial last block. The slots that were received should filter exactly as they would inside a whole block. Only their clipping should be counted, and nothing past them should be read into the count or written to the output.

Today filter_block and filter_block_with take a raw and an out buffer spanning one block of kSlotsPerBlock stamped slots. They run the chosen kernel over all of it and then keep the histories from the end of that full span. For a tail block closed part-way, that means two things. Whatever sits in the unreceived slots gets filtered and counted as clipping. Its bytes also get written to the output. The verify side and the writer's close path probably want to hand over just the slots they have.

I'll add a trailing slots argument, defaulting to kSlotsPerBlock so existing callers stay unchanged. I'll carry it through filter_on into the BlockJob, and size keep_histories by slot_bytes * slots, so the histories continue from the last real slot. The buffers still span a whole block. That keeps each ISA kernel's layout assumptions intact; each kernel then needs to bound its loop by the job's slot count. That is the part to check per implementation. Copying the tail into a scratch full-size block and ignoring its outputs would avoid touching the kernels, but it would still count clipping from padding and would leave the histories wrong.

The test runs per ISA through the parameterised BandFilter fixture. It covers 1, 5 and 16 channels, and it scales b by 10 so that some outputs clip. It filters a full block and then a partial one of 377 slots from the same starting state. The clip count must equal a reference filter over only the first 377 × nsamp samples of each channel. The partial output's first 377 slots must match the full block's byte for byte. The bytes after them must stay zero, proving nothing past the received slots is written.